The replay header still declares the dialog interface for replay message boxes and pulls its data types from the replay directory, while the game state keeps the dialog hook directly on Game. The aim is for replay code to depend only on state-level headers, and for the dialog hook to sit with the other platform services the host supplies. Replay saving must behave the same as before.

Today this header includes replay/replay_data.h and defines ReplayDialogs, an abstract class with AskYesNo and Tell, which the desktop implements as message boxes and tests answer. The save code reaches it through g.replayDialogs. It tells the user about a bad file name, and it returns false without overwriting when no dialog is present or the answer is No. Keeping a host-facing interface in the replay header ties the replay module to the platform layer. Game also carries the pointer as its own field instead of grouping it with the other host services.

I am moving the ReplayDialogs declaration out of this header, probably next to the platform services that Game holds. The include changes to state/replay_data.h, and the save code's include changes to state/game.h. Each access becomes g.platform.replayDialogs, and the null checks stay as they are. The file's fixed size and version constants do not change. Every implementer of the dialog, on the desktop and in test doubles, still needs its include checked. A test should confirm that saving over an existing file with no dialog set returns false and leaves the file alone. It should also confirm that a Yes answer overwrites the file.